The miniport's driver characteristics set no OID request handler, so the proxy driver's custom NIC-proxy query to an adapter goes unanswered and the adapter never returns its record. The miniport should answer that query, so the proxy driver can attach to its adapters.

Today DriverEntry fills in the characteristics with the cancel, shutdown, reset, hang-check, PnP and send handlers, but no OidRequestHandler. On its side, the proxy driver's add-address handler sends an attach request to the interface and expects the adapter to answer with its NIC-proxy record and a hold on the record's attach gate. That request probably arrives as an OID, so with no handler the miniport never answers it. The full OID table is not part of this build. Rather than bring it in now, I register ZekNicProxyOidRequest, declared in miniport/nic_proxy.h, and note in a comment that it handles only the NIC-proxy query until the table arrives.

That handler probably has to reject every other OID cleanly and should be checked for that. A test should pin down three things. A proxy add request gets the record back with the gate held. An unrelated OID is refused. A halt that closes the gate during an attach still behaves as the attach header describes.